Several physics test files each work out the test binary directory from ZOR_TEST_BIN_DIR, falling back to ".". They also keep their own copies of log-line and printing-record helpers. Resolving the directory should live in one shared place so every test finds scenario folders the same way.

Right now the tear-down-order test reads ZOR_TEST_BIN_DIR with std::getenv. If the variable is unset it falls back to ".", and it appends "/scenarios/complete/" to get the librariesDirectory. The physicsInitialize tests hold their own binDirectory() with the same logic, and they carry private lines() and warning() helpers. The death tests define a PrintedLogRecord class of their own. The copies can drift apart, for example if the fallback or the variable name ever changes. So I am moving the directory lookup into a shared support header that exposes test::binDirectory(), and the log helpers go into a shared LogLines header alongside it.

In this file, that means including the shared header, building the path from test::binDirectory(), and dropping the now-unused <cstdlib> include. The string concatenation and the ".c_str()" conversion into m_librariesDirectory stay as they are. The fallback to "." must behave exactly as before when the variable is missing. No new test is needed. The existing test still has to initialize the module from the complete scenario.